The test framework reset does not clear MIDI playback or joystick state. A song or joystick setup left over from one test can leak into the next. Each test should start with no song open, looping as the default, and freshly initialised joysticks, so MIDI and joystick tests run in isolation.

ResetFramework switches to the headless backend and zeroes the clock. It then releases sounds, clears sound status and system state, and resets gkPresent. It never touches the headless MCI device or the joysticks. Now that MIDI songs run through an MCI alias, and a headless Pump mixes up to the virtual clock so an ended song posts its notification, a song opened in one test could stay open or send a notification into the next. gkMidi and joystick state would carry over the same way.

I reset the headless MCI state first, before gkSound::Release. The MCI device probably holds the sound output, so it has to go before that output is torn down. Joysticks are reset there too. At the end I call gkSound::InitMidi, which leaves no song open and looping on, and gkSystem::JoyInit, so each test starts in the same state the game sets up at startup. A test should check that a song left open is closed after a reset and that gkMidi.Loop is back to 1.